At debug level, the executor's "server receive message" line prints the whole body of every request. For transaction confirm and cancel callbacks, that body holds saved headers (tokens among them) and the try's parameters, which the masker cannot see into. The log should show only what is harmless for those callbacks and stay unchanged for all other requests.

Today EventCallback::Handle logs shown->Body, the masked copy of the request. The masker handles the message's own headers but not a callback record that embeds the original request headers and the serialized try parameters. So a confirm or cancel callback leaks those into debug logs. The transaction package is getting a formatter that drops the saved headers and reports sizes. What I need here is a helper that decides whether a request is actually aimed at one of the callback routes. I won't guess from the body shape or the URL strings. Instead I ask the router itself: MatchHandlerWithURLPath when RequestURL is set, and MatchHandler on the topic ID otherwise. Then I check that the matched route's HandlerReflectType is TransactionCallbackHandler's method table.

If the router is null, no compensable transaction exists, or no route matches, I return nullopt, and the caller keeps logging the masked body as before. The declaration goes into the header with the optional and message includes. A flow test should probably check that a callback carrying a token header does not print that token, and that ordinary routes log as before.